The worker pool treats every job that is running when `cancelAll` is called as stuck on a dead disk. It hands that job its thread for good and starts a fresh thread for the next job. A job that is only finishing a block therefore runs alongside its replacement, going past the pool's thread count. A few quick cancels can also use up the stuck-thread allowance and get new jobs refused while every disk is answering. A thread should be given up only when a read has really gone unanswered. The refusal should also name the file that does not answer.

Today `cancelAll` bumps the round and then moves every busy thread out of the pool's count: `threads -= busy`, `stuck += busy`. A new job then gets a thread of its own even if the cancelled job returns a moment later. `add` starts a thread when `idle` is no more than what waits, `threads < maxThreads` and `stuck` is below `mostStuckThreads`. It refuses the job when a thread is wanted, `stuck >= mostStuckThreads` and no thread is left. Whether a job counts as stuck depends only on the timing of a cancel, not on what the job is waiting on. Rapid cancel-and-restart, as in auditioning, overshoots `threadCount` and can trip the refusal for no real reason.

The information that tells slow work from a dead read probably already exists in ReadsInFlight: `unansweredFileOfThread` gives a file once a thread's read has been outstanding past `unansweredReadMs`. So I want each running job to stay visible with its thread id and round. I'll replace the counters with a vector of `Running` entries. A job holds one of the `maxThreads` places while it runs, cancelled or not. Only when all places are held does a thread look for one whose read is unanswered and hand it over. That means marking it `handedOver`, counting it in `handedOver` and dropping it from `threads`, so the waiting job can take the freed place. I prefer this to a timer on cancellation because the time since a cancel says nothing about the disk. The read registry does.

Nothing wakes a waiter when a read crosses the unanswered threshold, so a thread that finds no place waits with `wait_for` and looks again every 100 ms. For the hand-over to happen at all, some thread must be free to look while every place is held. `claimThread` therefore allows exactly one thread beyond `maxThreads` when all threads hold places and jobs wait. That extra thread ends once nothing waits and `threads > maxThreads`. Since waiters now wait on different conditions, I'll use `notify_all` throughout. Starting a thread moves into a static `startThread`, used by both `add` and `serve`. It keeps the old rule: if the start fails and no thread is left, the waiting jobs are dropped and `add` reports false.

The refusal rule becomes `isFull`. A limit must be set and `handedOver` must have reached it. All places must be held, and every running job must be waiting on an unanswered read. A job that is only slow will give back its place soon, so it must never cause a refusal. A negative limit means no limit. The header probably exposes it as `oneThreadPerUnansweredFile` for pools whose jobs each wait on a different file. `WorkerPool`'s constructor takes the limit, defaulting to `mostStuckThreads`.

Other edge cases. When a job ends, its thread looks up its own entry by thread id, erases it, and exits only if it was handed over. `getNumJobs` and `waitUntilIdle` now count `running.size()`, so handed-over jobs still count until they end, as cancelled ones did before. `getUnansweredFile` returns a file only for jobs of the current round, so a refusal does not name a file from work already cancelled. That lets PreviewEngine drop its own per-generation file map and its sentence helper, which it is already doing. I still need to check that ReadsInFlight keys reads by the `juce::Thread::ThreadID` I record.

The test needs two cases. In the first, a cancelled job that is merely blocking must keep its place: the next job must not run within `unansweredReadMs` plus a margin, and must run once the first is released. In the second, a job holding a `ReadOfFile` must be handed over: the next job runs, but no sooner than `unansweredReadMs` after it was added. `getNumJobs` should then settle at 1, and `isFullOfStuckJobs` must be false. Neither add may be refused, and the pool must go idle afterwards.